When a command-line order starts up and the start-up reports something, such as incomplete general settings, a run left unfinished, or a failing deposits table, that message currently lands on stdout as if it were the order's result. It should go to stderr instead, so that stdout carries only the actual result of the order.

Sesion::arrancar currently calls arranque::arrancar and then arranque::activar directly. Whatever those routines report goes through ui.es_resultado. In a console session that hook probably marks the message as the order's result, so it gets printed to out. The test shows the effect: the "Complete la configuración…" line comes first in out, ahead of the version and settings dump. I don't want to touch every message call inside arranque. Instead I swap ui.es_resultado with std::exchange for a lambda that always answers false, run arrancar and, only if it continues, activar. Then I restore the saved hook on both paths. The return goes through a local, so no early return can skip the restore.

The test should check two things. The incomplete-settings case must keep code 1 and put the message on err[0], with out now starting at "Versión:". A broken edep3 table, whose failure carries no icon, must also leave out empty and print the generic failure on err.